Several source files, including the front-end session tests, no longer match the project's formatter style. Some lines run past the column limit, such as the std::erase_if call in the create-database failure test. Others are wrapped differently from how the formatter would wrap them, such as the batches JSON expectation and the StartedProgram constructions in the Ctrl+C tests. Running the formatter today rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should be formatter-clean, with the program's behaviour and the tests' meaning left exactly as they are.

The front-end session tests work, but their layout drifts from the formatter's output. The std::erase_if line in CreateDatabaseLeavesNothingBehindWhenItFails sits on one line that runs past the column limit. The EXPECT_EQ over run.out.rfind in the batches --json check breaks its arguments where the formatter would not. It would move the call onto its own continuation line and indent the literal beneath it. The two StartedProgram constructions for the Ctrl+C tests split the argument list after the command string, where the formatter wants the empty braces kept on the first line and Headless() wrapped alone. The same drift appears in the batch JSON builder, the status printer, the unattended tests and the database tests. So this is a project-wide reformat, not a fix for one file.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to pick a break the tool then undoes, and the aim is that a fresh formatter run leaves nothing to change. I am not rewriting any expression, renaming anything or restructuring the assertions, because that would turn a mechanical change into one that needs review for meaning.

The point that needs care is that every string stays byte-for-byte the same. The expected JSON prefix for batch 1 is built from adjacent literals, so it must still concatenate to the same text. That text covers batchId, batchNumber, status, claims, controlNumber, claimCounts, summary and the start of claimStatuses, and the rfind position 0 and the 0u comparison must be untouched. The same goes for the command strings passed to StartedProgram and the "/logs" filter in the snapshot lambda. The streamed << run.out after the EXPECT_EQ has to stay attached to the assertion. In the non-test files, the json::Object member lists must keep their order, since the JSON output and the expectations here depend on it.

No new test is called for, because nothing about behaviour changes. The existing suites should pass unchanged, and that is the real check that the reflow kept every literal and argument intact. The other check is that running the formatter again over all touched files produces no further edits. That is what keeps later diffs free of this noise.